Every list of pointers that a record holds (a person's partnerships and events, a family's children) takes its own heap block as soon as it holds anything. Most of these lists hold exactly one element, so loading a large database makes many tiny allocations and scatters each record's links across memory. Graph walks and file reading pay for that. The list should keep a single element without allocating, and should grow only when it really holds more. Its behaviour must stay the same: 1-based positions, out-of-range reads giving null, and appends refused beyond 32767 elements.

GPtrArray today is a thin wrapper over a std::vector<T*>. The 1-based accessors translate to vector indices, append refuses once count() reaches maximumCount, and removeAll swaps in an empty vector to free the memory. That is correct, but a vector allocates on its first push_back. For the typical record (one partnership, one event, one child), every list costs a separate heap block plus the vector's three-pointer header. This is the overhead I want gone.

The plan is to keep one pointer inline: a `single` member, with `data` pointing at it and `capacity` set to 1. Only when the list grows past that does reserve allocate a block, copy the elements and release the old one. Growth doubles, and reserve clamps to maximumCount, so going from 16384 doubles to 32767 instead of 32768. Append checks the limit before it grows, so the 32768th element is still refused. I considered simply calling reserve on vectors or writing a general small-vector with N inline slots. One element is the common case for these lists, and a single inline slot keeps the class tiny and easy to reason about. release() deletes only when `data` is not `&single`, and removeAll returns to the inline state with size 0 and capacity 1.

Because `data` can point into the object itself, the implicit copy would leave a copy aliasing the original's slot or sharing its heap block. So copy construction and assignment have to be deleted. That also drops the implicit move. I need to look over the project for any place that copies or moves a record, or a GPtrArray directly, or that assigns whole objects holding one. Those places need explicit handling instead.

The public surface changes a little. begin/end become raw pointers, and elements() now returns a std::span instead of a std::vector reference. Sorts over the span still work. Code that used vector operations through elements() does not. GFamily::takeChildren erases the leading moved children through the vector, so it has to count what it actually appended. When it took everything, it calls removeAll on the other family. Otherwise it removes position 1 that many times. Other callers of elements() probably only sort, but each needs a check. While I'm at it, GPerson's fields get regrouped so the links and working values the walks touch most sit together near the front.

Edge cases to watch. removeAt shifts left with std::copy; the destination starts before the source, so the overlap is fine. Removing the only inline element copies nothing and just drops size to 0. reserve with zero or a negative count falls into the early return, as before. find returns the 1-based position or 0. setAt and swap keep their range checks. The destructor must release a heap block but never the inline slot.

Tests should cover the following. Appending one element and then many, with the order kept across the move from inline to heap. removeAt at the first, middle and last positions, including when the list is back down to one element. removeAll followed by new appends. reserve beyond 32767, and append refusal exactly at 32767. Out-of-range at, setAt and removeAt doing nothing. find on present, absent and null elements. takeChildren, both when it moves all children and when the receiving family fills up partway.